The challenge mode only offers the shipped levels. Once a player has solved them, or simply wants something different, there is nothing more to play. I want the player to be able to ask, while playing, for a freshly generated challenge. It should be made from a seed, and the player should be able to choose how many pieces, from one to four, it asks them to place.

Generating a challenge can take a while. The window must stay responsive during that time, Escape must cancel it, and a run should not hand out the same generated challenge twice. Leaving a generated challenge should return the player to the level they came from.

Today the game state holds one challenge per shipped level in defis, indexed from 1. The slot defis[0] goes unused, since a level not yet visited has niveau 0, and courant starts at 1. The command set stops at C_MARCHE. There is no way to ask for a challenge that is not one of the levels. The player wants a challenge built from a seed, with a chosen count of pieces to place. The generator already in the rules code probably does that work, so the task is wiring it into a running game.

Generation is the hard part, because it can be slow. Running it on the main loop would freeze the window, and the player could not cancel it. I will run it in a thread owned by a t_atelier held through a unique_ptr in t_partie. The alternative is to step the generator a little per frame, but the generator would have to become resumable, and it already takes a progress and stop record, t_fabrication, that a thread can poll. The atelier's destructor sets suivi.arretee and joins the thread. Then resetting the pointer, whether on cancel, on a new request or at exit, can never leave the thread writing into freed memory. The fini and graine fields are atomics, so the loop can read them while the thread runs. The result only goes into play after join. A function like suivre_fabrication puts defis[0] in play, sets courant to 0, and remembers the level being left in niveau_quitte.

Duplicates are an edge case. With one piece only some fifty challenges are unlike the shipped levels. So one request carries several seeds, and the thread takes the first that yields a challenge not yet made in this run. I compare challenges by a key built from each piece in play and its column, row and rotation, stored in defis_faits. If no seed gives a new challenge, the last seed's challenge stands. Each worker copies the already-made list, so it never reads state the main thread may change. Generation also needs the pieces as the reset leaves them, so commencer_partie captures them into depart. Seeds come from a t_hasard that the caller seeds once. The piece count defaults to two, or to whatever the saved progress remembers.

Other code has to follow. The command handler must ignore everything except Escape while a challenge is being made, and Escape cancels it. The SDL loop polls the worker and redraws periodically to show progress. Keys N and 1 to 4, including the keypad keys, map to the new commands. jouer_defis takes an optional seed and piece count, and it stops any generation before shutting down. The test state string should name the challenge rather than assume a level number.

Tests should pin down several things. A given seed and piece count yields a deterministic challenge at courant 0. Escape cancels generation and leaves the previous challenge in place with its message. Repeated requests skip challenges already made. Destroying or replacing the worker joins its thread cleanly.